When a hub closes the link during log-in after saying in main chat that the bot must wait or that the hub is full, the bot treats it as a final failure. A first log-in refused this way ends the run. Such refusals pass, so the bot should wait as told and try again later. Refusals that do not pass, like a wrong password, should still end the attempt as before.

Today `peerClosedTheLink` ends the link normally when we are in or out of the channel. Otherwise it calls `giveUp` with "the <peer> closed the link" and the last thing the peer said. That is right for a bad password. But a DC hub refuses a log-in by closing the link, and it says why in main chat just before. A "wait N seconds" or "hub full" then becomes a hard give-up. I'll pull that else branch out into a virtual `onClosedDuringLogIn` that keeps the current behaviour. The DC client can then read its last chat line and decide. I'm adding a hook rather than guessing the reason in the base class, because only the DC side knows where the reason text lives.

The base also needs a way to give up for now. `giveUpForNow` pushes the next attempt back by the named wait when there is one. It also sets `refusalPasses`, says goodbye, closes, and logs a warning with when the next try comes. `refusedForNow()` exposes the flag so the caller can retry a first log-in instead of stopping; that caller still needs a look. `startAttempt` has to clear the flag so an old refusal doesn't leak into the next attempt. Tests should check three things. A passing refusal sets the flag and respects the wait. A plain close still gives up. A fresh attempt resets the flag.